The transfer rate shown in the status bar is wrong for long transfers. Only the minutes, seconds and milliseconds of a transfer's duration count, so a transfer lasting exactly an hour reports no rate, and one just over an hour reports a rate as if it took a fraction of a second. The whole elapsed time should count, hours included, on the TCP link and on the file-box link alike. Separately, after a request is packed, the packing texts ("Компрессия...") can stay in the link's status panels. The panels should show "On-line" and the last rate again.

Right now the TCP Transfer takes two LinkClock time points around SendAll and two more around ReadFrame, then hands each pair to TransferRate. TransferRate casts the difference to milliseconds and keeps only the remainder modulo 3600000. That drops whole hours on purpose. Because of that a one-hour send gives -1, and an hour and a half gives the rate of thirty minutes. The box exchange code measures its request write and answer read the same way, so both links share the fault.

Simply removing the modulo would fix the arithmetic. But the callers keep juggling pairs of time points they only ever subtract. I'd rather TransferRate take the elapsed milliseconds and the byte count. At each site a QElapsedTimer is started before the operation and read with elapsed() after it. That is monotonic, and it reads as what it is. In Transfer one timer is restarted for the read, and readMs is captured right after ReadFrame. The rate for the answer is shown only later, after UnpackAnswer, and it uses the unpacked text size with the earlier read time, as before. The header comment changes to say the whole time counts. TransferRate still returns -1 for ms <= 0, and still returns -1 when the rate falls outside the 32-bit range.

The status panels are the second issue. Panel 2 should read "On-line" and panel 3 should read RateText plus " " plus RateUnitText, or stay empty before any rate is known. The icon setter in Link will restore both panels whenever it runs, and the rate setter whenever it accepts a rate, so I'll give Link a ShowLinkPanels method. In TcpBridge::Exchange the result of PackRequest is stored first, then the panels are restored, and only then is the result checked. That way the packing texts are cleared even when compression fails. Whether other packing paths, such as the "Шифровка..." step, also need this still needs a look.

Tests move to the millisecond signature: 1000 ms with 1000 bytes gives 8000, 500 ms with 100 bytes gives 1600, 0 ms gives -1, and 1 ms with 2^40 bytes gives -1. A new test covers transfers of an hour or more. 3600000 ms with 450000000 bytes should give 1000000. 7200000 ms with 9000000000 bytes should give 10000000. 3600500 ms with 100 bytes should give 0, not a large bogus rate.